Parsing plain start tags with several attributes costs more than it should. For every tag, each attribute name is hashed once more after scanning, only to check that no name appears twice. Most tags cannot have a repeat at all, because their names differ in length or in their first or last character, yet they still pay for this check on every name. I want that work skipped when the scan already shows that no two names can match. A real repeated attribute must still be reported as an error exactly as it is now.

Today `ScanPlainAttributes` walks the tag and fills `plainAttributes_` with name and value views. For narrow text, when the element is made in one piece, `ScanPlainTag` hands the list to `XMLBuilder::AddBorrowedAttributes`. For every name, that function computes `NameBit`, tests it against a 64-bit mask, and on a hit runs `find_if` over the earlier names. If it finds an equal name it stops, and the scanner raises `kAttributeTwice` because fewer attributes were added than given. So every name is hashed a second time, even though the scanner has just had its length and end characters in registers.

My plan is for the scanner to keep its own 64-bit mask while it scans. For each name it takes a bit from the name's length, its first character (the `c` the loop holds; I still need to confirm that `c` is the first character at that point) and its last character `data[k - 1]`, combined and masked to six bits. It sets a new out-parameter `namesMayRepeat` if that bit was already set. Equal names always share length, first and last character, so they always hit the same bit. That means there are no false negatives. A collision only gives a false "may repeat", and that falls back to today's full check. When the flag stays false, `AddBorrowedAttributes` skips `NameBit`, the mask and the search. I could have made the builder's own hash cheaper instead, but the builder has other callers and no access to the scan state. Doing the work in the scanner, where the data is already loaded, is cheaper. `ScanPlainAttributes` stays noinline, so the extra register pressure stays inside that loop.

On the builder side, the new parameter defaults to true, so any other callers keep the full check. The duplicate test, including `namesSeen |= bit`, has to move entirely under the flag. The characters are cast to `std::uint8_t`, which truncates wide characters. That is harmless, since the result is only a hint, and the batch path is narrow-only anyway. `namesMayRepeat` must be initialised to false by the caller, because the scanner only ORs into it.

Tests should pin down four things. A true duplicate such as `a="1" a="2"` must still raise `kAttributeTwice`. Names that share length and both end characters but differ in the middle, such as `abc` and `axc`, must be kept as two attributes. A tag with many distinct names, up to `kBatchAttributes`, where bit collisions are likely, must parse fully. And a duplicate that comes late in a long list must be caught.